The Oskeen search-time display counts from a single process-wide start stamp. That stamp is reset by whichever Oskeen request starts last. An info callback that belongs to one request can therefore compute its elapsed time from another request's start, and the shown time is wrong. The elapsed time should always be measured from the start of the request that the information belongs to.

Right now ThinkOutsideEngine writes NowCentiseconds() into a global atomic, ThinkStartStamp, which is declared extern in a header. EngineInfoCallback resolves the target state through InfoTarget() and checks target->thinking. It then still reads the global stamp for the elapsed time. The info routing already picks the right per-engine state, but the timestamp does not follow it. If the global is rewritten while callbacks from an earlier request still arrive, ApplyOskeenInfo gets an elapsed value that belongs to a different request. A global is also visible to any file that includes the header, which is probably more reach than it needs.

I'll move the stamp into TOskeenState as an atomic thinkStart next to thinking, stopInFlight and lastStop. ThinkOutsideEngine will write it, and the callback will read it from the same target it already got from InfoTarget(). A freshly constructed state starts the stamp at zero, as the global did. I'll drop the global definition and its extern declaration with the header comment, and move that comment onto the new field. I still need to search for any other reader of ThinkStartStamp before removing it. A test should start a request, let info arrive, and check that elapsed counts from that request's own start, including when another request's start is recorded in between.